A restore or pack job writes into a temporary file next to its destination, and a clean-up of leftover temporary files can currently remove the file of a job that is still running, because nothing marks the file as in use. Only files left behind by jobs that were killed should be cleaned up, and a job that loses its file this way should recover on its own rather than fail. Separately, newly created output files are currently open to every user the umask allows; they should belong to the owner only, while an existing destination keeps its present permissions.

Today TSafeFile opens a randomly named temporary file beside the destination with O_CREAT | O_EXCL and mode 0666, writes into it, and in Commit fsyncs, closes and then renames it over the destination. Abort closes the descriptor first and then unlinks the name. Nothing about the temporary file tells a clean-up whether a live job owns it, so a sweep for stale leftovers cannot tell a crashed job's debris from a running restore, and the time between close and rename in Commit is exactly when such a file looks abandoned.

I want ownership to be something the kernel drops on its own when the process dies, which is what flock gives: an exclusive lock on the open descriptor lives as long as the job and vanishes with a killed one. The clean-up then only needs to try a non-blocking lock and remove files it can lock; that side still needs a look to make sure it behaves this way. A marker file or a PID in the name would need stale-detection of its own, so I prefer the lock. There is a short window between open and flock in which a clean-up could lock and unlink the new file. I take the lock blocking, then fstat the descriptor: if st_nlink is zero the name is gone, so I close and continue to try a fresh name. A failed flock or fstat takes the same path.

The lock must cover the whole life of the name. So Commit renames while the descriptor is still open and locked, and closes only afterwards; the content is already durable from the fsync, so I drop the old checked close and its error path. Abort likewise unlinks before it closes, so at no point does an unlocked temporary file with its name sit on disk. The new file is created with 0600; the note that an existing destination keeps its rights relies on code further down in the constructor, which I should confirm still copies the old mode.

A test should hold a second descriptor on the temporary path and show that a non-blocking exclusive flock fails while the job runs and succeeds once it is killed. It should unlink the temporary file right after creation to exercise the retry and still end with a correct destination. Also check that an aborted job leaves no temporary file, that a fresh destination is not readable by other users, and that an existing destination's mode survives a commit.